Clicking a key on the keyboard view needs to behave properly, and nothing decides that today. A click between keys should do nothing. A click on the Fn key should be treated on its own. A click on an ordinary key should mark the matching entry in the key picker, but only when that key is currently assigned another key. Keys holding an Fn assignment, a disabled assignment or no assignment leave the picker unmarked. This keeps the picker consistent with what the clicked key actually does.

Today the assignment logic can assign keys and build key marks through GetKeyMarks, but it cannot tell the page what a click on the view should select. I want one pure function next to GetKeyMarks that takes the database, profile, layer and key code and returns a small result. The result holds a kind (None, FnKey or Key), whether the picker item should be marked, and the picker's value and two data fields. The page keeps the UI work: it clears the picker mark first, and for FnKey it clears the view selection and shows its box. The logic stays testable without any window.

The rules are as follows. Any key code below 1 counts as between keys, so 0 and negatives give None. kFnKeyCode gives FnKey before any database lookup. Every other code is Key. The picker item is marked only when GetKeyAssignment finds a row whose macro_type is kAssignKey, and then macro_value, macro_value2 and macro_value3 are copied across. The test should assign F1 (58 with data 1 and 2), an Fn code (600) and a disabled entry to keys 4, 5 and 6, then check every kind along with the marked flag. Key 5 must stay unmarked even though it holds a picker-style assignment. Key 7 has no assignment and must also stay unmarked. The test should also confirm that key 4 carries 58, 1, 2 through.